The main window keeps its own copies of the exclusion lists and report settings, separate from the exclusion and settings dialogs. What a user changes in those dialogs can therefore drift from what the next scan and report layout actually use. Scans should honour the exclusion dialog's lists as they stand, and layouts should use the settings dialog's current values, so the dialogs become the single source of truth.

Today MainFrm::Scan passes the member m_exclusions straight into m_run->Run. RunLayoutStep copies m_reportSettings into the LayoutContext. Both are plain members with const-reference accessors, so nothing ties them to the dialogs. Rather than keep syncing copies, I'm dropping the members. The header instead holds a SettingsFrm and an ExcludeFrm, loaded hidden at start and kept for the whole run. Exclusions() and Settings() become by-value getters that read those forms. In this file that means the call sites use the accessors instead of the members. I'm also tidying the include order and removing a stray blank line before HelpTopics.

The header declares ShowSettings, AddFolders, RemoveFolder and ShowExclusions, each doing nothing while a scan runs. Their bodies and the accessor definitions still need writing somewhere, probably in this file or nearby. The Dialogs test double now records input-box and folder-browser prompts, and it can queue input answers. Tests should pin down that a scan started after editing the exclusion dialog uses the edited lists. A layout should pick up changed settings. Each dialog entry point should be a no-op during a scan.